The lab page and its child panels still name their widget members after the old form layout: panLabTop, lbLabTitle, panLabBackground in the page, and similar prefixed names such as btInfo, mHint and panWorkfield in the schema, instructions and actions panels. The rest of the code already uses the m_ member style, so the mix makes the classes harder to read and to search. Members should get descriptive m_ names that say what each widget is for. Object names must stay unchanged, because styling and lookups may depend on them. Behaviour must not change.

TLabPage::createControls builds a lowered caption-coloured panel across the top, a title label inside it, and a navy background panel. The schema view, instructions panel and actions panel are parented to that background panel. The members for these widgets are panLabTop, lbLabTitle and panLabBackground, while the child panels just below them are already m_schema, m_instructions and m_actions. That mismatch is what I want to remove. The header comment says each widget carries its layout name as its object name, which is what keeps the old names recoverable.

So I rename only the C++ members, to m_titleBar, m_titleLabel and m_background, and leave every setObjectName string as it is ("panLabTop", "lbLabTitle", "panLabBackground"). Stylesheets, findChild calls or tests might key on those strings. Changing them would be a behavioural change, which I don't want in a rename. Geometry, anchoring, fonts and colours stay the same. The only layout difference is that the m_background assignment now fits on one line. The same treatment applies to the sibling classes. SchemaView gets m_captionLabel, m_workFieldFrame, m_workField, m_schemaImage, m_descriptionStrip and m_upperLine/m_lowerLine. InstructionsPanel gets m_textBevel and m_textEdit. ActionsPanel gets m_infoButton and m_menuButton. The button names there follow the signals they feed, infoClicked and menuClicked, rather than the old "Stop" name.

Every use has to follow the rename: the header declarations, showChapterTitle and FormResize in the page, plus showText, setInfoEnabled, focusMenuButton and tabStops in the panels. Other uses elsewhere in these classes still need a grep so the build doesn't break. There is nothing new to test. Any existing test that looks up widgets by object name should pass untouched, and that is exactly what it should confirm.